The morphology tests each restate the erosion/dilation reference rule inline: a fold with a min or max combiner and an INT64_MAX or -1 start value. The worker test and the random tests should share one written definition so the expected value cannot drift between them.

In the worker test, the expected value for every pixel and channel comes from calling fold on the source picture and kernel. It starts from INT64_MAX for erosion and -1 for dilation, and a lambda picks std::min or std::max. The random morphology tests repeat the same lambda in two places. Because the rule lives in three copies, a fix to the start values or the combiner would have to be made three times, and the copies could quietly diverge. I will put a small inline helper next to fold in the shared test header and call it from all three sites. The helper takes the picture, kernel, coordinates, channel and the erode flag and returns the minimum or maximum over the set elements of the clamped window.

The helper keeps the same start values and combiners, so the assertions in each test should be unchanged. I still need to check that the worker test, which passes dereferenced pointers, already includes that header.